Opening a long conversation in the variable message format is slow. Every message is measured for line breaking, and each trial break re-measures a growing or shrinking copy of the text through the font metrics. A 5,000-message conversation should open well within a fraction of a second, and scrolling should stay smooth. The widths used for breaking must still equal the drawn widths exactly.

Today RenderDevice::Width takes a const QString and asks QFontMetrics for the width of the whole string. SplitLine makes this worse. It truncates a QString candidate at each space, and in the fallback it calls text.left(length) for every shorter length. Each fallback trial allocates a new string and every trial runs a full layout, so one long message costs something like quadratic work. My plan is to have Width take a QStringView so callers can pass slices without copying. Behind it I cache per-character advances for each font the device has selected: a vector for U+0000 to U+07FF filled lazily (entries start at -1), and a hash for the other code points, so emoji and CJK get measured by code point. m_current points at the cache for the selected font, and m_advances owns one cache per font.

Summing advances is only exact if the font has no kerning, no shaping and whole-pixel advances. So the program fonts turn off kerning, prefer full hinting and set PreferNoShaping. The cache also keeps an additive flag and, when that does not hold, falls back to metrics. A test should check that Width equals horizontalAdvance for mixed texts in all four program fonts. The texts should include ligature pairs like fi, kerning pairs like AV, accented letters, CJK, and a surrogate-pair emoji.